On a small screen the main window cannot shrink to fit. The roster panel has a fixed width, and the position filter buttons are fairly wide, so the window spills off the screen. The roster should narrow when space is short.

The available-players grid also never shows which column it is sorted by, or in which direction. When a draft's remembered view is restored, the position and stats buttons do not match it. Other parts of the window also need a way to bring up a given team's roster on the main view.

Today buildRoster calls setFixedWidth(kRosterFrameWidth) on frm_roster, so the roster frame is always 300 wide. Each position button also insists on a minimum width of 34. Together these set a floor on the main view's width, and the layout cannot go below it. Now that the main window seems to be gaining a splitter and side panes, that floor matters more. I'll replace the fixed width with a range: a new minimum of 200 and the existing 300 as the maximum. The frame never grows past what it has now, but it can give way. I'll also drop the position buttons' minimum to 28, since the captions are at most three letters ("All"). A plain fixed width would be simpler, but it is exactly what makes the window overflow.

The free-agent grid has no sort arrow. The order lives in m_state.freeAgentSortColumn, and the header never reflects it. I'll add a private showSortIndicator and call it from showAvailablePlayers, right after showGridTable replaces the model's table, so the arrow follows every refresh.

The direction has to match how the list is ordered. Name, Team, Pos, RK, TO and playerid read from the smallest, and every other figure reads from the largest. I'll compare the heading text in the model's table rather than a column index, because the columns vary with the stats mode.

When the state holds a column of 0 or less, or one at or beyond the model's column count, I treat that as no chosen heading. The list is then in value order, which is the third column, index 2. If the grid has fewer than three columns, for instance while it is still empty, I clear the indicator with section -1 instead of pointing at a column that does not exist.

A side effect is that column 0 can never carry the arrow. That is probably fine if 0 is how the state marks "none", but I should check how the state sets that field.

Restoring a draft's remembered view needs the buttons to match the state. A public showViewState will loop over the position buttons and pick the one whose positionName equals m_state.positionFilter. If none matches, it falls back to the first button, "All". It highlights the stats pair by m_state.statsMode: the first button for 0 and the second for anything else. It then refreshes the sort arrow. Whatever restores the view on the window side must call this after loading the state. That wiring still needs a look.

For showing a team on demand, a public showTeam(teamid) will find the entry in cmb_roster by its data. It sets the current index and calls showChosenRoster. If the id is not in the combo, it does nothing, so an unknown team leaves the roster as it is. The header declarations for both public methods and the private one go alongside.

Tests should check several things:
- The arrow is ascending on a Name column and descending on a value column.
- A stored column of 0 puts the arrow on column 2.
- A grid with fewer than three columns shows no arrow.
- showViewState highlights the right position and stats buttons, falling back to the first position button when nothing matches.
- showTeam with an unknown id leaves cmb_roster unchanged.
- frm_roster's minimum and maximum widths are 200 and 300.